The Ping command's cluster-readiness check runs on the window's thread. A connected node that answers the ping but then stalls on the readiness query freezes the window, and the operator has no way to stop it. Connects, pings and the role read after connecting are being moved off the window so the operator can stop them. The readiness read in Ping should behave the same way. If the operator stops it, the command should report that it was stopped, not claim the server is alive.

Ping connects, calls conn.session().Ping(), and then calls ReadClusterReadiness(conn.session().handle()) directly. The ping itself now runs beside the window. The readiness read runs queries on the same handle, and those queries still block the window thread. The role read in SharedQuery's AfterConnect has the same shape. There the read is wrapped in RunBlockingCall on the handle, and afterwards CallStopped is checked. I'll follow that pattern here.

I capture the MYSQL* handle once, start readiness at ClusterReadiness::NotClustered, and fill it inside RunBlockingCall. The order of the else-if chain matters. A dead ping still says "Dead!". If the call returns false and conn.session().Stopped() is true, the operator stopped it, so I call conn.ShowError() to show the stop text. I probably shouldn't print "Alive!" in that case. If the call returns false but nothing was stopped, readiness stays NotClustered and the answer is "Alive!". That matches what happens today when ReadClusterReadiness can't tell. Only NotReady produces the "not part of the primary component" message. conn.Close() runs on every path. I need to include data/blocking_calls.h. I should also check that Stopped() on the session reports stops from RunBlockingCall and not only stops from its own calls.

Tests should cover four cases. A node reporting NotReady gives the not-ready message. A stopped readiness read shows the error and not "Alive!". A refused call with no stop still says "Alive!". A failed ping never reaches the readiness read.